When the output folder or work area sits deep on a Windows drive, the plugin build can try to write files whose paths go past Windows' path limit, and it fails partway or unclearly. The build should refuse before it writes anything and name the folder that is too deep, so the user knows to move it higher on the drive.

Today `Refusal(funnel, details)` checks the roots' problem, the details' own refusal, and then the funnel. Nothing checks how long the paths the build will write are. On Windows, without long-path support, a path over MAX_PATH fails at write time, after the build has already started. I want the check to go into `Refusal`, right after the details pass, and to use `PathRules::Native()`. That means `PathRules` needs a `longestPath` field: 259 for Windows, and 0 elsewhere, meaning no limit. With 0 on POSIX the check can live in shared code and still never fire there.

Rather than walk the output, I compute the deepest path under each folder. For the plugin folder that is its longest file, either from the shipped plugintemplate skeleton or from the longest page the assembly adds. For the archive it is libzip's temporary file beside it. For the work area it is its deepest funnel tokens file. Windows' shorter limit for folders is covered because every folder the build makes sits well above one of these files. The message names the folder, converted to native separators.

Tests should sit at each edge, one length that just fits and one that is one over. They should also cover the longest plugin name, and check that POSIX rules never refuse.